The logic-analyser capture lives in global state: the sample pages, the valid sample count, the six group records and the file header. The link code, the waveform window and the file code all reach into those globals. Tests therefore share one buffer, and a test cannot hold a capture of its own. Benchmarks and fuzz seeds have the same problem. What is wanted is one capture object that the program owns and hands to whatever needs it. Each test then works on its own capture, and no hidden state passes from one test to the next.

Today LASamples, LASampleCount, LAGroups and LAFileHeader are extern globals declared in the header that also defines LAPageSize and LAGroup. InitLAGroups, ReadSample, StoreToLAImage, CopyGroupToBackup and the waveform view all work on them implicitly. In this link test fixture, SamplePage() is a static function that slices the first page out of the global LASamples. CaptureStoresSamplesFromTheTriggerPoint fills that same global with 0xEE before starting, then checks the stored counter pattern there. BlockTransfer seeds it with HostByte values and compares it with BoxByte after a failed upload. Every fixture in the binary writes the same array, so one test's leftovers can show up in another, and the program cannot hold two captures.

I'm moving that state into a Capture struct in the header. It holds samples, sampleCount (defaulting to LAPageSize), groups, header, and the last start's rateCode, triggerMask and triggerValue. The functions take it by reference: InitLAGroups(capture), ReadSample(capture, ...), StoreToLAImage(capture, ...), CopyGroupToBackup(capture, ...), and StartLACapture gains a capture parameter. WaveformView takes the capture next to the link, and CaptureDisplay gets a pointer to it. The program owns one and exposes it as capture(). I could keep the globals and add a reset helper for tests. That would hide the coupling without removing it, because the link thread would still write a buffer nobody passed to it. Passing the object makes every reader and writer visible.

For this fixture I'll add a Capture member next to BoardState and MemoryImage. SamplePage() stops being static and slices capture.samples. Every direct use of LASamples becomes capture.samples. That covers the memset with 0xEE, the trigger-nibble check on the first sample, the counter loop with its carry on bit 0x10, and both BlockTransfer loops. The capture also has to reach the link, so the setup in SetUp that builds the box and link probably needs to pass it in. I still need to check how BoxLink learns where to write samples, either at construction or through the events. Otherwise captureStart and the 0x0B upload would still write somewhere the test never reads. The struct is large, its samples alone at LAPageCount pages of LAPageSize plus one byte. As a fixture member it ends up on the heap, because gtest allocates fixtures, which is fine. The static in the fuzz seed code and the namespace-level Store in the benchmark avoid putting it on the stack.

Other callers have to follow. The capture-view test calls InitLAGroups(capture), builds WaveformView(link(), capture) and reads capture.groups[0].RowTop. The fault matrix reads program->capture().samples. The seed generator and the repaint benchmark use their own Capture instances. Anything that clamps a loaded file's count now clamps capture.sampleCount.

The existing tests should keep pinning down the same behaviour through the new path. The captured first sample should match the trigger value under the mask. The counter should step every 1000 samples, with TP4 as the carry. sampleIndex() should equal LAPageSize after sampleEnd, and a failed upload should leave the bytes past failedAt untouched. If these pass against a per-fixture buffer, the link writes into the capture it was given and not into leftover shared state.